The mapping from an OS version to a Windows version code, along with the platform-id constants it uses, is buried in the facts-gathering code. Other code that needs the same classification cannot get at it without depending on the whole facts module. It should live in its own small unit that anything can use, with unchanged results.

Right now this header forward-declares OsVersion and declares WindowsVersionCode next to the processor and Windows facts functions. The implementation file holds private kPlatformNT and kPlatform9x constants plus NtVersionCode and Win9xVersionCode. Win9xVersionCode reads minor 10 with a second service-pack character of 'A' as second edition, and it returns 0 for anything it doesn't know. I'm moving the whole mapping and the constants into a dedicated env/WindowsVersion.h unit. I'd rather do that than just make the existing constants public here, because otherwise any caller that wants a version code has to pull in the Registry and SystemInfo declarations.

In this header I drop the OsVersion forward declaration and the WindowsVersionCode declaration. The implementation file includes the new header, and GatherWindowsFacts switches to kPlatformIdNT and kPlatformId9x. Every caller of WindowsVersionCode needs a look so it includes the new header. Tests should pin the unchanged codes. On NT, major 4 or lower gives 4, then 5.0, 5.1, 6.0 and 6.1 give 6, 7, 8 and 9. On 9x, minor 0, 10, 10 with 'A', and 90 give 1, 2, 3 and 5. An unknown platform gives 0, and a short servicePack string on minor 10 gives 2.